Today the number style offers only a count of decimal places and a choice of fixed or scientific notation. Users want more: significant digits, engineering notation, digit grouping and a leading zero. These choices should be saved between runs, and the status bar should say which count is in force. Existing stored settings must keep reading exactly as they did before.

Options holds a NumberStyle. Today setScientific and setDecimalPlaces rebuild that style from just two fields, {decimals, scientific}. Once NumberStyle has more fields (significant, significantDigits, engineering, grouping, leadingZero), that brace construction would silently reset them all. So both setters should copy m_numberStyle, change the one field, and pass the result to setNumberStyle. setNumberStyle already clamps decimal places outside 0 to 8 to 3. It should likewise clamp significant digits outside 1 to 15 to 6, so a damaged store cannot break formatting.

Reading the settings is done twice today, once in readSettings and once in the preferences code, each calling LoadDecimalPlaces and the scientific key. I'll declare a single storedNumberStyle(current) beside Options that both places call. It reads numericformatting and scientific as before, plus the new keys. A key that is absent leaves that field at its current value, and a text that does not parse does the same, so older stores load unchanged. The status panel should show "Digits: n" when significant digits apply and scientific is off, and its minimum width must fit 15. Tests should check that the panel text follows the style, and that out-of-range stored digits fall back to 6.